A staff's clef choice is too local. At a phrase's start the clef is picked without looking at the rest of the phrase, so it can flip at bar lines when one clef would have held the whole phrase within three ledger lines. A left-hand leap that its own clef cannot hold also forces a clef change mid-measure, when it would read better written on the upper staff. The wanted behaviour is to keep one clef through a phrase wherever one fits, and to move such leaps onto the upper staff.

Today the header offers two entry points. `clefForMeasure` tries one clef for the measure, then one per half bar, and returns false when even a half fits none. `chooseClefs` is a costed per-onset fallback. Both look only at the current measure plus `carry.clef` (and, for `clefForMeasure`, `phraseStart`), so neither can see the phrase ahead, and neither can move notes between staves. I want the phrase's extent to come from the caller. The setting will carry a per-staff `StaffRange` over the phrase, read at its start. With that, the clef is picked once for the whole phrase rather than greedily per measure.

I am folding both functions into a single `placeClefs` that takes the `MeasureSetting` and mutable voices. On the lower staff it may set `otherStaff` on elements its clef cannot hold. That only helps if the upper clef holds them, so I pass `upperBefore` and the upper staff's `changes`, which means the upper staff must be decided first. The engraving has to honour that order. Accidentals then follow the written staff, which needs a look in the callers. A test should pin three things: a phrase that fits one clef never changes it; a bass leap into treble range goes to the upper staff with no mid-measure change; and when neither staff holds a leap, a change still happens inside the measure.